The import-check dialog's list (LV1) is moving off its item-based tree widget to a model-backed view. The test helper that unticks rows before confirming depends on the old item API. It has to keep unticking the requested rows so the import-check tests still run and check the same behaviour.

The helper `check` in the test fixture gets the `TImpCheckForm` and, for each row index in `untick`, calls `form.LV1->topLevelItem(row)->setCheckState(0, Qt::Unchecked)`. It then queues the message-box answer, calls `updateCommands`, and triggers `ImpCheckOK`. `topLevelItem` exists only on QTreeWidget. With LV1 becoming a plain tree view over a model, that call stops compiling. So the test has to reach the check state through the model.

I'll take `form.LV1->model()` once and call `setData` on `index(row, 0)` with `Qt::Unchecked` under `Qt::CheckStateRole`. That works whatever the concrete model is. The form's model probably needs to support setting `CheckStateRole`; that still needs checking. I'll add the QTreeView include alongside the existing QTreeWidget one. The tests should still show that unticked rows are left out of the import and that ticked ones go through.